The audio file reader's reported times disagree with plain truncating math: a position after N frames comes out rounded rather than truncated. Opening broken or empty files also makes FFmpeg print noise to the console, even though the caller already gets an exception.

Right now timeOfSample converts a sample index to media time with av_rescale. That function rounds to nearest, so a frame count can land one unit above what a truncating division gives. The new reader tests check Position against frames * 10000000 / 44100, which truncates. I would rather define the conversion as plain truncating integer math, n * kUnitsPerSecond / nSamplesPerSec, than have the tests copy FFmpeg's rounding. The product only overflows int64 for sample counts far beyond any real file, so I accept that. The tests should pin down that position, SampleStart and SampleEnd use this rule and that consecutive pieces join with no gap.

The tests also feed empty.mp3 and garbage.mp3 on purpose, and libav then logs its complaints to stderr. Every failure already reaches the caller as an exception, so I silence libav once with a function-local static in open() that calls av_log_set_level(AV_LOG_QUIET). This setting is global to the process, so it probably deserves a look if other code relies on FFmpeg logging.